Text and JSON rendering in cmpinfo builds its output by chaining string concatenations with ternary separators and quote literals. Each chain creates throwaway temporary strings, and the pattern is awkward to read. Output should be built by appending instead, with the rendered bytes unchanged.

Today the TextLeaf describer builds its line as a quote literal plus Printable(text.text) plus another quote literal. The RealsLeaf describer appends a temporary made from a ternary "" or " " plus FormatReal(value) for every value. Each step allocates an intermediate std::string only to copy it into the destination. The same shape shows up in Quoted and in the JSON writers, where a comma is chosen by a ternary and joined to DumpJson output. I want every one of these sites written as plain appends: start from the opening quote, add the printable text, then add the closing quote. For reals, append a space only when text is already non-empty, then the formatted value. I move the quoted string into line(). The JSON sites write the comma as its own Write call. I'm leaving the FormatReal and Printable calls as they are.

Behaviour must stay byte-identical. An empty row still yields an empty line. Empty text still renders as two quotes. The first JSON element still gets no leading comma, and the first flag still flips after the first write. Tests should pin exact output for an empty row, a single value, several values, empty text, and mesh and problem arrays with zero, one and several entries.